Converting a large batch with a fixed sample rate uses far too much memory. Every input is decoded and kept in memory before any conversion starts, even though a given rate means nothing has to wait for the other files. With many long recordings this can exhaust memory. When the rate is supplied, memory should stay bounded by how many files are being worked on at once, not by the size of the batch. Results, progress reporting and the reported stored size must stay correct. When the rate has to be planned from all the file lengths, the batch must behave as it does today.

Right now `convertFiles` runs two parallel passes. The first decodes every input into `sources[i]`. Then it gathers `lengths`, picks the rate (either `options.rate` or `planRate` with `rateCeiling`), sets `storedBytes` from `storedBytesAt(lengths, rate)`, and only then runs a second pass that converts each source and clears it. The conversion pass does release memory early. But at the peak, every decoded signal in the batch is alive at once. That peak is only needed when the rate depends on all the lengths. With a fixed rate there is no reason to wait.

I'll split the per-index work into a `read` lambda and a `convert` lambda. When `options.rate` is set, one parallel pass calls both for each index. Each worker then holds a single source at a time, and `convert` clears it as soon as the message exists. Without a fixed rate I keep the old order: read everything, plan, return early if there is no rate, then convert. I considered keeping one code path and just reordering, but planning really does need every length first. So two branches over shared lambdas is the simplest honest shape. `step` is still called once in `read` and once in `convert` for every file, including failed ones, so progress still reaches `2 * count` on both paths whenever there is a rate to convert at.

The fixed-rate path never builds `lengths`, so `storedBytesAt` has nothing to work from there. I'll compute `storedBytes` on both paths by summing `storedLength(file.message.waveBytes.size())` over the files that are ok, after conversion. That bases it on the bytes actually produced rather than an estimate, and it probably needs the message table header for `storedLength`. It is worth checking that this matches what `storedBytesAt` used to report, so downstream capacity checks don't shift. `secondsTooLong` is still set only on the planned path, as it is today. Failed decodes keep `ok` false, are skipped by `convert`, and contribute nothing to the total.

Tests should pin down a few things. `storedBytes` should equal the sum of `storedLength` over each converted message on both paths. Progress should end at `2 * count`, including when some inputs fail to decode. For the same inputs, a fixed rate equal to the planned rate should give the same messages as the planned path. Peak memory is hard to assert directly, so I'd rely on a large-batch run for that.